The atomic file writer now sits with the tool-side helpers, under the `VellTools` namespace and typed on that layer's `Bytes` alias. Code outside the tools layer cannot use it cleanly. It should become a core facility in the `Vell` namespace, and grptool, the tests and fixtures should all call it from there.

Right now `writeFile` is declared in tools/FileOutput.h inside `VellTools`. It writes a temporary file with `mkstemp`, applies the mode with `fchmod`, calls `fsync`, then renames the temporary over the target. When the target is a special file it writes straight through instead. Its only tie to the tools layer is the `Bytes` alias. It already throws `Vell::IOException` with `Vell::SubjectMessage`, so it fits in core. I am moving it to core/FileOutput.h under namespace `Vell` and spelling the parameter as `std::vector<std::uint8_t>`, so core does not depend on tools. Callers that pass `Bytes` should keep compiling, since `Bytes` is probably that same vector type. I still need to confirm that.

The behaviour must not change: the same error text ("can't create", "can't write"), the same mode handling, and the same unlink on failure. I will update the includes and the `VellTools::writeFile` calls in grptool's `extract` and `pack`, in the walkview, tile and solid-tile fixtures, and in the grptool tests. The existing grptool tests, such as FailedWritesKeepTheOldFile, already check that the old file survives a failed write, so they should pass with only their includes and `writeFile` calls updated.